The IniFixture tests split closely related checks on string reading into two separate cases. The empty, long and trimmed value checks sit in one, and the caption and tip splitting at the first bar sits in another. The profile-read tests have the same split for strings and integers. Fold each pair into one case so every test covers one reading behaviour as a whole. No assertion should be lost.

Today GetStrTreatsEmptyAsMissingAndCutsAt511 checks that GetStr falls back to the default on an empty value and writes that default into the file, returns "" for a missing key, keeps inner blanks, and cuts a 600-character value to 511. A separate LeftAndRightSideSplitAtTheFirstBar case then checks GetLeftSide and GetRightSide on "Caption" and "Plain". Both read string settings through the same fixture, and the split probably comes from a wish to spread checks thin, not from any real difference. I am merging them into one case and renaming it GetStrTreatsEmptyAsMissingCutsAt511AndSplitsAtTheFirstBar, so the name still lists every behaviour it pins down. A short comment marks where the bar-split checks begin.

One thing to watch is that the bar checks now run after the test has written "Empty" and "Long" into the file. Those writes touch other keys, so "Caption" and "Plain" should read the same as before. I still need to look at the rest of the old second case to be sure nothing in it relied on a fresh fixture. In the profile-read tests I do the same: the integer checks move into the strings case, which becomes ValuesAre… with a comment in place of the second test name.